At startup the app should find out the page size of the default printer, so that whatever depends on the printed page can use it. When no printer is installed, or it reports no usable page, nothing should change and the window keeps its size. Tests must not depend on which printers the machine has.

The Startup constructor builds the logger, draw_, gears_ and inputs_, and Startup carries a `later` member with a `PrinterPage` callable. Nothing gives that callable a real default here, so no actual printer page reaches whatever consults it. I want Startup to install a default that asks QPrinterInfo::defaultPrinter() and returns its default page size in points. If the printer is null, or either page dimension is not positive, it returns an empty optional. An invalid page size probably reports an empty size, so the dimension check covers that too. The caller then treats "no page" as "leave the window alone".

I could have the consuming code call QPrinterInfo directly. Keeping the query behind the replaceable `later.PrinterPage` hook instead lets tests swap it out. ShellTest needs to force "no printer" before Main() so the window size stays the same on every machine. A further test could inject a known page and check that the window adopts it. Linking Qt's print support module probably still needs a look in the build files.